The storage tests that check a backup is the old entry renamed rather than copied rely on POSIX lstat, inode and mode. That code does not compile or run on Windows, so the suite cannot be built there. The test support should offer a platform-neutral way to tell whether two paths name the same file entry, without following links, so these checks work on Linux and Windows alike.

Today the backup test compares st_ino and st_mode from two lstat calls. The Windows half of the test support handles only the read-only attribute and the shell folders, so it gives the tests nothing to compare with. I am adding a FileIdentity(path) function to the support header, with one implementation per platform. It returns an opaque byte string: empty when nothing is at the path, and otherwise equal for the same entry and different after a copy. On Linux it is device, inode and mode from lstat. On Windows I open the entry with no access rights and share flags that lock nobody out. FILE_FLAG_BACKUP_SEMANTICS lets it open folders, and FILE_FLAG_OPEN_REPARSE_POINT makes it describe a link rather than its target. I then combine the volume serial, the 64-bit file index built from the high and low halves, and the attributes. A string keeps the tests free of platform types, and a plain QCOMPARE is enough. The test should pin down that the identity of the ".bak" file matches the identity taken before the save. The /dev/zero and FIFO cases, and the symlink case, still need a skip on Windows.